The account administration code, the session's own password renewal and the two login paths each answer the same questions their own way. Account administration asks the server with an extra query whether it is MariaDB, while password renewal reads the client library's server information. The desktop connect dialog and the command-line login each keep their own list of error codes that mean "the account was refused", "the password has expired" or "no role". I want one answer to each question, owned by the database connection layer, so that the two front ends cannot drift apart. The account helpers should also read plainly.

Today the account code has its own isMariaDb(connection). It runs SELECT VERSION() and checks the text case-insensitively for "MariaDB". renewExpiredPassword in the connection layer decides the same thing from mysql_get_server_info. That is two ways to detect the server, and one of them costs a round trip every time identifiedBy builds a CREATE or ALTER USER. I will put the check on Connection itself as isMariaDb(). It will rely on a small file-local mariaDbServer(MYSQL*) that renewExpiredPassword also uses. The new check is a case-sensitive match on "MariaDB", where the old one ignored case. I expect the server string carries it in that form, but I should confirm on a real server. Getting the handle throws DbError when the session is not open, and I will say so in the header. The old query would have failed in that case too, so callers see nothing new.

The same drift shows up in login. TConnect2Frm::connectAction switches over kAccessDenied, kAccessDeniedNoPassword, kAccountLocked, kPasswordExpired and kNoSessionRole, and the command-line refusedLogin over all of them but kNoSessionRole. loggedIn also tests kNoSessionRole on its own. I will add an AccountRefusal enum with None, Refused, PasswordExpired and NoRole, plus an accountRefusal(DbError) function next to the error codes. Both front ends will then switch on the enum and list every value. This lets the compiler flag a front end that forgets a new kind. refusedLogin still needs a trailing return false after the switch, because some compilers warn when a function can fall off the end. NoRole has to keep its current meaning in each place. The dialog keeps the server's message, and the command line falls through to loggedIn, which prints the message.

In the account file, run() packs two meanings into one parameter. It maps kOperationFailed to Missing and any other expected code to Done. The REVOKE loop relies on the second branch, and accountExists compares the result back to Done. createAccount copies the try/catch so it can return Exists for the same code. I will split this in two. The first helper runs the statement and returns false only when the server refuses it with the given code; any other refusal still throws. The second wraps it for ALTER, RENAME, DROP and GRANT, returning Done or Missing. createAccount, accountExists and the REVOKE loop will call the first helper directly. The role() wrapper only forwards to ident(), so it goes and the call sites use ident() themselves.

I do not want to push the Missing/Exists mapping into a table or pass an enum for the "expected" result. The three outcomes come from two codes used in different places. A plain bool from one helper keeps each call site clear about what the refusal means there.

The edge cases stay the same. A REVOKE of a role the account does not hold still counts as nothing to do. A CREATE of an existing account still returns Exists before any role is granted. The rollback that drops the account when its role cannot be given stays as it is. In the test recorder I will also merge the split ui namespace into one block. It does nothing at runtime, but it stops the file from growing a second copy of the block.

Tests should pin accountRefusal: each of the five codes maps to its kind, and any other code maps to None. For accounts, error 1396 should give Missing from the ALTER/RENAME/DROP paths and Exists from createAccount. accountExists should return false on that code, error 1962 during role changes should be ignored, and any other error should still throw. If a server is available, isMariaDb should also match the server actually connected to.